When the sound device's thread is held up on a starved machine, the video recorder keeps placing pictures by the machine's time. The device skips the periods it missed, so the pictures of that stretch run ahead of any sound. Once the sound comes back, the pictures are out of step with it. A recording stopped while the sound is still held up comes out longer in pictures than in sound. Pictures should never be placed further past the recorded sound than a small, bounded lead. Large or bursty sound blocks that a device legitimately delivers must still place every picture at its own time.

Today soundClockSeconds works out the recording's time from the sound. It takes the sample frames handed over so far, divided by the sample rate, and adds the machine's time since the latest block (now minus the stored counter, floored at zero). The seqlock in SoundClock keeps frames and counter consistent. The "since" term is never limited. That is fine between two regular blocks, but when the sound thread stalls for a second the clock keeps advancing by a full second. The pictures of that second get times beyond any sound that will ever fill them. The device skips the missed periods rather than replaying them, so the sound that comes afterwards starts where it left off. The pictures are then a second ahead, and stopping in the middle of the stall leaves a file whose video outlasts its audio.

The fix is to cap the lead that machine time can add past the latest block. I add a constant, MvVideoRecorder::kMaxClockLeadSeconds, and tests and the integration test refer to it. There is a catch: a device with a large period, or with bursts of several blocks per delivery, legitimately goes longer than a small cap between deliveries. A plain cap would freeze the clock mid-gap, and pictures would be dropped as early or held. So the cap is the larger of the constant and the latest block's length in seconds. That means recording the latest block's sample-frame count too, in a new atomic, block, in SoundClock. It is stored in pushAudio alongside counter inside the sequence bump, reset to 0 at take start, and read within the same seqlock loop. When block is 0 (no sound yet) I leave the lead unbounded, so a recording without sound still runs on the machine's time since the start.

I considered capping only at stop, or trimming video at the end. Neither fixes the middle case, where the pictures after the stall must line up with the returning sound immediately. Bounding the clock itself fixes both cases at their source.

An edge case is bursts. One delivery of 8 blocks of 512 frames arrives as 8 pushAudio calls, so the recorded block is 512 frames, not 4096. The gap between deliveries is then about 4096/44100 s, which is near 93 ms. The constant therefore has to be large enough to cover such bursts on its own, and I'll pick it with that in mind. Single blocks of 8192 frames are covered by the block-length term. The cap also keeps the file from running longer than the sound plus the lead and a frame.

The integration test's upper bound on written frames used the played time plus slack. It now becomes the sound recorded (audio frames taken plus silence written) plus kMaxClockLeadSeconds, plus the frame allowance, so it tracks what the recorder actually promises.

The new tests pin down two things. First, a second of pictures with no sound, either in the middle or at the end: the total frames stay within the sound's length plus lead, the "held" gray frames number at most the lead's worth, and the pictures after the sound returns are mostly present and in place, with the frame at 1.5 s showing the matching picture. Second, with a controlled clock, 8192-frame blocks and bursts of 8×512 place all 90 pictures at their times, with no early drops and no DUPING or DROPPING lines.